When QEMU's display module is missing, "Test USB" goes wrong. QEMU either quits with a cryptic "Display 'gtk' is not available" line, or it quietly serves its screen over VNC that nobody sees and keeps running. The person should be told plainly, in a message and in the status bar, that QEMU cannot show its window and which package to install (qemu-system-gui). A QEMU with no window should be ended.

Today the run's outcome struct only records whether QEMU started, whether it exited with code 0, the command line, the first stderr line and a reason. On failure the caller shows QEMU's first line as a warning. That line is often the unhelpful "module ui-ui-gtk not found" notice. In the VNC fallback nothing fails at all, and QEMU sits running with no visible window. I want a flag, no_display, on the outcome, and one shared message text, kQemuNoDisplay. The GUI, the CLI (which can then suggest --headless) and the tests can all key on them.

Detection goes in a small public predicate over single output lines: QemuLacksDisplay. It matches "Display '…' is not available" and lines starting with "VNC server running on". It deliberately does not match the module-not-found notice, because QEMU prints that and may still fall back to another display. Only windowed runs watch for these lines, since a headless run asks for no display and shows nothing on purpose. When a line matches, the run is cancelled, so QEMU is ended and not left serving VNC. My message replaces QEMU's own first-line warning. Tests should cover both paths: exactly one message, the status panel text, no leftover process, and the predicate on sample lines.